The color-profile setup code reaches into the plug-in layer for everything it needs: plug-in option values, settings and Windows handle helpers. It also spells out its own copy of the code-page lead-byte test, and that same test is copied in several other places. The color module should depend only on shared base helpers and take the thumbnail colour-management mode from its caller. Then it can be built and tested apart from the plug-in's global options, and the lead-byte rule is written once.

Right now `PrepareCMSInfo(monitorProfileName, cmykProfileName)` reads `PluginOption.ThumbnailCMMode` straight from the plug-in's global options, so this file has to include the plug-in option and settings headers. `AcceptedMonitorProfileName` passes `FileNameStart` an inline lambda that wraps `IsDBCSLeadByte`. The plug-in entry code, the configuration form, the settings reader and the plug-in list each define their own identical `SystemLeadByte` or `AnsiLeadByte`. The path helpers, `FileNameStart` among them, are moving into `base/DelimitedText`. WinText is moving under `base`, and it gains one inline `SystemLeadByte`. With that in place, the lambda here can become that function, and the include list can point at base only.

Instead of having the color code pull the mode from the options header, I am adding a third parameter, `int32_t thumbnailCMMode`, and assigning it to `setup.ThumbnailCMMode`. That makes the dependency explicit. Both callers, `InitializePlugin` and `ApplyConfirmedSettings`, must now pass `PluginOption.ThumbnailCMMode`, so their behavior stays the same. I should also check whether anything here still uses the plug-in WinHandles or Settings pieces. I should confirm that `LCMSDll`, `PictureCMSInfo` and `PreviewCMSInfo` still resolve through headers that remain included. The header declaring `PrepareCMSInfo` needs its signature updated too.

Tests should pin down that the given mode reaches `TProfileSetup`. They should also check that `AcceptedMonitorProfileName` still finds the file-name start correctly when a DBCS trail byte looks like "\\", and still rejects a dot that sits in the folder part.